The tray icon's availability check is a plain function pointer, so the application cannot plug in a check that holds state, such as one that reads tray presence already learned from window-system events. Each periodic tray check then costs a round trip to the window system. The check should accept any callable.

Today TrayIcon::AvailabilityCheck is a raw bool (*)(), and setAvailabilityCheck stores it in m_trayAvailable. That type works for a free function or a captureless lambda, which is all tests use. The app now wants to hand in a lambda that captures the desktop watcher pointer and asks it whether a tray is present. A function pointer cannot carry that capture. A global or static holding the watcher would work, but it is clumsy and gets in the way of teardown order. Changing the alias to std::function<bool()> keeps every existing caller compiling: plain functions and captureless lambdas still convert. I'll move the argument into the member and add <functional>.

The watcher is reset after m_tray in the destructor, so the captured pointer outlives any call through the tray. What I need to confirm is that the check is never called while the stored std::function is empty. A test should set a capturing lambda, flip the state it reads, and check that addIcon follows it.